A script can hand the scene values that produce no picture: a field of view of zero, pi or wider, infinity or NaN, and NaN or infinite positions, scales, rotation axes and angles, camera targets and light multipliers. These silently corrupt the projection or transforms. Such values should be refused as script errors that name the value. A bad lens reaching the scene another way should leave the projection unchanged and be logged once.

Today CScene::SetFOV takes any angle and computes h from cos(angle/2)/sin(angle/2), then writes g_fFOV and the projection. A zero angle, pi, an infinity or NaN, or a zero or non-finite m_fAspect gives a matrix that shows nothing or mirrors the scene. I'll put the bounds in the header as static predicates, IsUsableFOV (strictly between 0 and pi) and IsUsableAspect (finite and positive). That way the script layer's newfov can reject early with QV_ERR_UNEXPECTED_VALUE and a message naming the value, and SetFOV can still guard the general path, such as an aspect set to 0 through a property. Note that NaN fails both comparisons in IsUsableFOV, so it needs no isfinite call there.

Because the demo sets the lens every frame while animating, SetFOV has to log only once. I'll add m_bLensRefusalLogged, reset it when a usable pair arrives, and return 1 on refusal, leaving g_fFOV and g_mtrxProjection untouched. The other setters get a shared finiteness check. Tests should cover each refused call's message, that no tracks or positions change, and that a zero aspect keeps the projection and writes the log line.